In reverberant rooms, or with strong echoes, frames fail their check code. The tail fills the slots of the tones a symbol does not use, far above the noise the preamble showed, and the decoder still trusts those slots as clean. Such frames should decode instead of being lost.

Right now the per-tone noise in `Timing` comes only from the preamble through `AcquireTiming`, and `DetectSequence` weighs every slot with it. It does this both in the first decision and in each echo-cancellation pass. A room's tail puts energy into the slots of unused tones, so the noise model is too low and wrong decisions look confident. My plan is to re-estimate each tone's noise from the decided data. I measure a tone's energy only in symbols where neither that symbol nor its two neighbours use it. That excludes the tone's own leakage but keeps tails and echoes. The first and last symbols are skipped because they lack two neighbours. A tone needs at least 4 symbols of this kind before it counts.

If some tone's noise exceeds `kDataNoiseRise` (1.5) times the preamble noise, I return a changed `Timing` and keep the amplitude. That amplitude is c1 times noise, and c1, c2 and inverseNoise are recomputed from it. If no tone rises that far, I return nothing. This is a new declaration in the header. I only use it when all `kSymbolCount` symbols were received. In `Decode` the echo passes still start from the first decision, not the noisy one. A test should use a reverberant frame that decodes only with this noise, plus a clean frame that returns nothing.